The bridge does its real work from inside the MQTT library's callbacks. When the broker accepts a connection, the bridge subscribes and publishes every state right in the connect callback. Each incoming message is handled, and may switch the board, inside the receive callback. All of this runs while the library is still in its own call and may hold its locks. That risks re-entrancy trouble or a deadlock. The callbacks should only note what happened. The subscribing, publishing and command handling should happen afterwards in the bridge's own loop, with the same results as today.

Today Connected, once the code is accepted, sets FAccepted, resets FRetryDelay to 1s, subscribes to every filter from FTopics.Subscriptions() and to the Prefix + "/status" topic, and calls PublishAll. Received checks the status topic, parses the request, and calls Perform or Error. So publishing, subscribing and switching the board all go through FClient while the library's callback is still running. That is the root of the problem: it calls back into the library from inside itself.

I'll make the callbacks record events only. Connected sets FConnectDue. Received copies topic and payload into owned strings, because the string_views only live for the duration of the callback, and queues them with the retained flag in FInbox. A new TakeUpBrokerEvents, run in Run's loop after RunDueTimers, does the connect work once, cleared with std::exchange, and then drains the inbox into Handle, which keeps the old Received logic. The connect work runs before the queued messages, so FAccepted is already set when commands are handled. Swapping the inbox out with std::exchange before iterating means a Handle that triggers more traffic cannot invalidate the loop. I'd rather not guard the work with my own mutex, because that would still run it inside the library's call. Deferring is simpler.

Edge cases: Disconnected must clear FConnectDue, so a connect that is accepted and then dropped before the loop runs never subscribes on a dead socket. Messages already in the inbox at a disconnect are still handled later. That probably needs a look, as Perform may publish while offline. The retained-command error now concatenates std::string directly. The header needs the new members, the TInbound struct and <vector>. Tests should pin down that nothing is published or subscribed inside the callbacks, that queued commands run in arrival order on the next pass, and that a disconnect before that pass cancels the pending connect work.